When the usual folder for files exchanged with the sensor sits in the shared temporary folder and another account already has something at its name, every exchange is refused, with no way forward. It should go to a fresh folder of the user's own instead, and the user should be told where. The box history path should also be empty, not relative, when there is no home folder.

Today scratch_file_path takes scratch_folder(), runs prepare_private_folder on it, and if the check is not usable it writes a refusal and returns an empty path. Without XDG_RUNTIME_DIR that folder is the temporary folder plus the program name and euid, a name any account can predict and claim first. Then every exchange fails for the whole run. prepare_scratch_folder now keeps that folder refused but makes a mkdtemp folder beside it, checked the same way, and reuses it for the run. So scratch_file_path should call it and use its folder and check, not repeat the check on scratch_folder() itself. I also need a message in this file that names the replacement folder, so the startup notes can pair the refusal with where files go instead.

history_file_path joins data_folder() with the file name, but data_folder() can now be empty when there is no home folder. Joining would probably give a path relative to the start folder. So it should return an empty QString, and its callers still need a look to see that they treat an empty path as "no history". A test should cover a pre-made foreign entry at the usual temporary name, where the file path lands in the fallback folder, and an empty home, where the history path is empty.